The record-entry forms handle the keyboard badly. When the system numbers records automatically, the code box takes no typing, but it looks like a normal editable box. The status combo can be reached with Enter or Tab, so the next letter typed silently changes the status; in the client form a "B" picks "Bloqueado". In the picker windows, Enter on the list does not confirm the row and Esc does not cancel. The wanted result: read-only boxes look grey and are skipped, status changes only by a deliberate click, and pickers behave like any dialog.

Today each form's FormShow works out the automatic numbering itself. It asks dtmSistema()->NumeracaoAutomatica for its key and then calls setReadOnly and setFocusPolicy on edtCodigo. The products and clients forms repeat this code, and neither changes how the box looks, so a box that can't be typed into looks the same as one that can. I'll make one shared helper that makes a box read-only, gives it NoFocus (or StrongFocus when turning it back) and sets its Base colour. A second helper, PrepararCaixaNumero, takes the numbering key and uses the first. The grey comes from the application palette for that widget, QApplication::palette(caixa), using its Button colour. When the box becomes editable again it gets back the default Base colour. Because I take colours from the application palette and not from whatever palette the box has now, switching back and forth never leaves a box stuck grey.

The status combo is built with NovoCombo in every form, and the products and clients forms name it cmbSituacao over TP_SITUACAO. A focusable combo that is list-only picks an item by its first letter, so if focus moves there by Enter or Tab, whatever the user types next changes the status. I'll add NovaSituacao with ClickFocus. The header gives its legends and values defaults, taken from LegendasSituacao and ValoresSituacao. The clients form passes its own three values including Bloqueado. I could instead make the combo read-only, but the user still needs to change the status on purpose, and ClickFocus allows that while keeping keyboard navigation out.

For MontarEscolha, the grid already accepts on a double click. I'll hook ControlEvents::Of(grade).OnKeyDown. Return or Enter sets the key to 0 and calls accept. Escape sets it to 0 and calls reject. I zero the key so the grid does nothing else with it once the dialog closes. I need to check that OnKeyDown on the grid is not already set somewhere else, because this would replace it. The header comment for PartesEscolha should also mention Enter and Esc.

The other forms move their checks over to these helpers. Form sizes and the FocusRefused calls change in those files too. Tests should check the following. PrepararCaixaNumero gives a read-only box with NoFocus and the Button colour when numbering is automatic, and an editable StrongFocus box with the Base colour otherwise. NovaSituacao has ClickFocus. In a picker, Enter gives Accepted, Esc gives Rejected, and other keys still reach the grid.